The corpus round-trip test for image I/O keeps its "before" view of the corpus in three separate members: the grouped exiftool tags, exiftool's warnings and the pixel signatures. Each is filled on its own, gated by its own emptiness check, and each goes through a generic slicing helper that is driven by lambdas. The "after" view of the copies is built the same way, as three loose locals. This is harder to read than it needs to be, and the three views can drift apart. I want one plain way to look at a set of files that gives back all three views together, used for both the originals and the copies.

Right now the edit-checking slot in CorpusImageIoTest lazily fills m_grouped, m_warnings and m_pixels, each behind its own isEmpty() check. Each one calls inSlices, a template that takes the file list in chunks of 20, calls a functor on every chunk and merges the returned hashes key by key. The copies go through the same helper three more times, which yields the locals after, warnings and pixels. initTestCase also uses inSlices, through a lambda, to build m_exiftool with the default -G1 grouping.

What bothers me is shape, not behaviour. Three members that always travel together, three separate guards, and a template whose only purpose is to hide a short loop behind lambdas. That makes the slot noisy. It also means the before side and the after side can be built in subtly different ways without anyone noticing. What I want is a small aggregate holding tags (from -G0:1), warnings and pixels, plus one function that walks the list in slices of 20 and fills all three from the same slice. The comment about keeping each process inside run()'s time limit moves into that function, because that is where the slicing now happens.

I could keep inSlices and just wrap the three calls in a helper. But then the template survives for a single remaining caller, initTestCase, and merging by iterating key and value is more ceremony than it needs. QHash::insert(const QHash &) already merges a whole hash, so a plain loop reads more clearly. I drop the template and write the slice loop inline in initTestCase, inserting each chunk's exiftoolAll result into m_exiftool. A nice side effect is that the before and after sides now run the three oracles over the same slice boundaries, which keeps the two sides symmetric.

On edge cases: the lazy caching changes from three guards to one, m_before.tags.isEmpty(). If tags come back empty, the whole look is redone. In practice that only happens on first use, because initTestCase insists on more than 50 files. Merge semantics stay the same. Later slices overwrite earlier ones on a duplicate key, just as the old key-by-key insert did, and file paths are unique anyway. A slice with no warnings simply adds nothing, and .value() still yields an empty set for it, so the comparison against known warnings is unchanged.

Everything downstream has to be renamed. before reads from m_before.tags, the copy's tags from after.tags, known warnings from m_before.warnings against after.warnings, and the pixel comparison becomes after.pixels against m_before.pixels. The removedByEdit lambda, the furtherPage regex, the mustBeGone check and the volatile filter all stay as they are. The member declarations shrink to m_files, m_exiftool and m_before, with a short comment saying that m_before is filled once an edit needs it.

For testing, this is a refactor of the test itself, so the check is that it still behaves the same. On a corpus with more than 20 files, every edit operation should report the same problems as before: missing or changed tags, leftover mustBeGone prefixes, new warnings and pixel changes. The "photos written" count should also match. One thing I want to confirm is that a deliberately broken writer still gets flagged for each of those four kinds of problem. That shows the aggregate's fields really are wired to the right oracles and have not been swapped.